The units purchase preview in the GUI atlas currently has a tank pictogram baked into its plate. When the game draws the chosen unit's own picture on that cell, the two overlap. The units preview should be a bare shaded plate, so that only the selected unit's picture appears.

In the atlas generator, DrawStrips renders four purchase previews through PictureCell. Each preview fills the cell, lays down a top-to-bottom VerticalGradient plate, and then calls DrawPictogram. The units preview at offset {0, 0} passes pict::Tank, so the tank gets stamped into GUI.png. The unit picture that is drawn over it at runtime then collides with that tank. The fix is to pass nullptr for that entry and have PictureCell return right after the plate when the pictogram is null. I prefer this to adding a separate plate-only helper. The frame and gradient code stays shared, and the other three previews are untouched.

A test should load GUI.png and check kPurchasePreviewCell. Inside an inset of one fifth of the cell width, which skips the border and gradient edges, every pixel in a row should match the pixel at the inset's left edge of that row. Any pictogram stroke would break that, while the vertical shading is still allowed.